Across the Qt sources, trivial one-statement functions are each spread over four lines with their braces on separate lines. This is inconsistent with bodies that are already written on a single line, such as the empty ProgressDialog constructor. It also bloats files with noise. Short functions should read as compact one-liners everywhere, with no change in behaviour.

In this file the three font-face helpers, ProportionalGothicFace, FixedGothicFace and MinchoFace, each return a single QStringLiteral naming an MS Gothic or Mincho face. Each is spread over four lines. The same pattern shows up in the progress, canvas and message code: BarValue, BarFormat, PageWidth, MoveTo, the recorder and script constructors and destructors, and the Show wrappers. The cause is formatting, not logic. The style currently breaks braces after every function definition with a non-empty body, even when the body is a single statement. I want to allow short functions on a single line and reflow all of them at once, so the codebase stays consistent.

Editing by hand would drift back the next time someone runs the formatter. So the formatter configuration probably needs a look, so that it keeps these one-liners. The string literals, including the full-width characters, must stay byte-for-byte identical. Nothing behavioural changes, so the existing tests should pass unchanged. The useful check is that a formatter run leaves these files untouched.